AVI files with damage in the middle of their data play badly in the splitter. When there is no usable index, the scan of the data stops at the first bad chunk header, so everything after one damaged stretch is lost. DV chunks that hold no whole frame are passed downstream. Headers with absurd frame rates or sound formats are accepted. There is no way to ask how many frames were dropped as damaged. Sound taken from a type-2 DV file through the null renderer still reads every video frame. The splitter should recover, refuse nonsense, report losses and skip pointless reads.

Today the splitter reads the file when its input connects. It refuses a file that is not AVI, or one whose headers hold sizes that cannot be. It takes chunks from the indexes, which are checked against the chunk headers they point at. When an index is damaged, empty or disagrees with the file, it falls back to a scan of the "movi" lists. That scan stops at the first header that cannot be a chunk's. One damaged or mis-sized chunk therefore cuts off the rest of the file, even when intact frames follow it. Read-time checks skip entries whose header does not fit, but nothing counts them.

The scan should go past damage instead of stopping. It cannot simply trust the damaged header's size, because that size is exactly what may be wrong. So after a bad header I search ahead for the next position where a plausible data chunk begins. Such a chunk needs a valid stream number below the stream count, a chunk id that is not an index, a size within kMaxChunk, and an end inside the list. It must also end where another chunk header begins, or at the list's end. That last condition keeps random bytes from being taken for a chunk. The search window is bounded at twice the largest frame found so far, with at least kLeastResumeSearch. A zero-filled tail, or a list with nothing valid after its damage, ends the scan there. Found gains a `lost` count, so the stretches the scan went past count as damage alongside bad and outside entries when clean() judges a source.

DV streams get one more check. A chunk that holds no whole DIF frame is useless downstream and should be left out, like a bad entry. If a DV stream has chunks but none of them is usable, the connection is refused rather than yielding a silent stream. Each Stream keeps an `unusable` count from when the file was read. Chunks skipped at read time go into an atomic m_skipped, because several stream threads may skip at once. DamagedFrames() adds the two for video and interleaved streams and can be called from any thread. Header validation also tightens. Frame rates above a thousand a second, or slower than one frame an hour (kLongestFrame), are refused. So is sound with no channels or more than kMaxChannels, a sample rate of zero or above a million, or a PCM block smaller than one sample of every channel. The file comment should state these limits so lastError() has a documented meaning.

For reading, each chunk is read together with its header in one read into the sample's buffer, rather than in separate reads. When an output feeds an input that drops samples unread, which the null renderer marks through IDiscardsSamples, that stream should read nothing. I decide this in a StartStreaming override by checking the connected input and setting Stream::discard. Such samples carry their times and no data. Taking sound from a type-2 file then reads only the sound chunks. I prefer deciding this once at the start of streaming over having the renderer tell the source, because the interface is just a marker on the input.

Elsewhere, the file source needs a BytesRead counter, reset on Load, so a test can see what was actually read. DV height handling in the muxer and the frame-size helper must widen before taking abs, since -2^31 has no 32-bit magnitude.

Tests should cover several cases. A file without an index that has a corrupt chunk mid-"movi" must play the frames after the damage, with DamagedFrames counting the loss. A zero-filled tail must end cleanly. A DV stream with no whole frames must refuse the connection. Each of the new header limits should be refused, with values just inside them accepted. Audio from a type-2 file rendered to the null renderer should read roughly only the audio bytes.